The JSON bench reader that parses instruments, channels, parameter sets and faults does not match the project's formatting rules. Many lines run past the column limit, and the hand-wrapped lines break in places the formatter would not choose. As a result, running the formatter over the file produces a large, noisy diff, and any formatting check in CI fails. I want the file brought into line with the formatter's output so that later functional changes show up cleanly in review. Parsing, validation limits and error messages must stay exactly as they are.

The reader functions are LiesWoerter, LiesKanal, LiesGeraet, LiesStoerung and LiesPruefstand. Each validates a JSON object against a list of allowed keys through Objekt. Each range-checks values with Ganzzahl, narrows them with static_cast, and reports problems through Fehler, passing a location built with Unter and Element. The logic is fine. The layout is not. Lines such as the Firmwareversion, Freigabecode, Teilcode, Daten and AbAufruf assignments, the Fehler calls with long QStringLiteral messages, and the four Parametergrenzen locals (satz, p, min, max) are all single lines that run past the limit. Other places were wrapped by hand: the allowed-key lists for LiesKanal, LiesGeraet and LiesStoerung, and the Dezimalstellen and Bibliotheksversion casts. The formatter would wrap those differently.

The cause is probably that this file was written or edited without running the formatter, while other files in the project were. The same pass clearly touches other sources too. Short one-line member functions get expanded into bodies, parameter lists are reflowed, and a ternary in the channel measurement code is re-broken. So the fix is consistency with the project-wide style, not a local preference.

I will let the formatter decide every break rather than hand-tune lines. Hand-wrapping is what produced the mismatch in the first place, and any manual choice would just be undone by the next formatter run. That settles a few places where a human might pick otherwise. When an assignment exceeds the limit, the break goes after the equals sign and the cast stays whole on the next line. The allowed-key initializer lists move to a new line after "v, ort," and get repacked. In LiesGeraet, Objekt itself moves after the equals sign. The long "port %1 is not among" Fehler call in LiesPruefstand breaks right after the open parenthesis, so the literal and its arg fit on one line. Where only the argument overflows, a break inside static_cast's parentheses is kept, as for Geraetecode and Teilcode.

Behavior must stay identical. Every bound passed to Ganzzahl has to survive untouched, including the signed 32-bit limits written as -2147483648ll and 2147483647ll, the dependent lower bound min for Max in the parameter limits, and the 1 to 1000000000 range for AbAufruf. The ternary that defaults Satz to 0 when absent must keep its meaning. The error texts must not change, because tests or users may match on them, for example "set number \"%1\" is not from 1 to 255" and "expected \"beide\", \"4800/8\" or \"3840/10\"". None of the string literals in this file are split, so the messages stay byte-for-byte the same. The key lists keep the same names in the same order.

Nothing else needs adjusting for this file, since no signatures or declarations move. I still need to check that the other reformatted sources land together, so that a formatting check over the tree passes as a whole and does not flip between files.

For testing, the existing bench-reader tests should pass with no edits. That is the real proof that nothing semantic moved. It is worth rerunning the cases that exercise rejection paths, such as out-of-range parameter numbers, a Busschnittstelle missing from Schnittstellen, and an unknown Leitung value, to confirm the messages and locations are unchanged. Beyond that, rerunning the formatter on the file should report no further changes, which shows it is now stable.